When a batch of record changes runs, every individual flush reloads the affected lists at once. A batch that touches many records therefore re-reads the same lists over and over, which is slow and makes the lists flicker. Each affected list should refresh once, after the batch finishes. School flushes should still take effect immediately.

Today `Session::flush(int code)` calls `store_.checkpoint()` and then goes straight into the reload lambda, refreshing cursors and restoring positions if `keepPosition` is set. A loop of edits triggers that full reload per record. I want an RAII hold that a batch opens: while `listHolds_` is above zero, flush still checkpoints so the data is durable, but it records the code in `heldFlushes_` without duplicates and skips the reload. `kFlushSchools` bypasses the hold, probably because later steps in a batch depend on the school list being current.

The hold's destructor decrements the count, so nested holds work and only the outermost one replays. It moves the pending codes out and clears the vector before flushing them, so a flush that happens during the replay does not touch a list it is looping over. Because it runs in a destructor, possibly during unwinding, exceptions must be swallowed; the next flush re-reads the lists anyway. The header needs the `ListHold` class with a `session_` reference and the two members, and batch callers need to open a hold. Tests should check that each code reloads once, that nested holds wait for the outermost, and that schools refresh immediately.